The gap-closing fill can keep paint from leaking through a small break in a line. Region labelling and `carry` do not know about it. They treat a region that squeezes through such an opening as one area with whatever lies beyond. So `carry` cannot reproduce what an artist gets by clicking with the gap set, and regions get wrong or mixed colours. Region labels should take an optional gap, so that each region is exactly what a gap-closing click at its seed paints. `carry --gap N` should then give the same result as those clicks. A gap that is out of range should be refused.

Today SRegionLabels::Build takes the paint layer and a neighbourGap. It scans runs of pixels that take paint and joins runs on neighbouring rows that share a column. Each connected area becomes one region. The seed is the first pixel of the region in row order, and the header promises that a fill click there paints exactly the region. Carry depends on that promise. PlanCarry builds labels for the source and the target, matches the regions, and ApplyCarry calls FillRegion at each chosen seed. With no gap this holds. But the gap-closing fill stops at narrow openings, so one plain region can be several separate areas to the user. Carry then has no way to give them different colours.

I want the labels to come from the same split the gap-closing fill uses, the one in SGapSplit.h, and not from a second, similar rule. A separate rule would slowly drift away from what the fill actually does. Running FillRegionClosingGaps from every pixel would also give the answer, but it is far too slow.

So Build gains a closeGap parameter, where 0 means none. Only FindRuns collects the runs now. A new SplitAtGaps step cuts the runs wherever the shares of the split meet and records each run's share: its core, or 0 for a region that has no core. JoinRuns then does the union-find, joining runs only within one share when shares are present. Each seed becomes a pixel of its region's core, so a click there paints that share.

Some edge cases need care. A closeGap of 0 must label exactly as before. A negative gap, or one above LargestFillGap, must return "domain" and leave the labels empty, just as an out-of-range neighbourGap does now. Two shares that meet at a seam have no line between them, yet they touch, so Neighbours has to report them. Pairs that are neighbours across a line under the plain rule must also stay neighbours. A split can only add regions, never merge them, so the count is at least the plain count, and every split region sits inside one plain region.

Several other things change with it. PlanCarry takes a gap, treats an out-of-range value as 0, passes it to both Build calls, and stores it in the plan. JoinPlans keeps the gap, and ApplyCarry fills with FillRegionClosingGaps at plan.gap. The CLI needs a `--gap` option for carry that exits with status 2 on bad values. Its test should compare carry's output with an edit script that sets the same gap and clicks at the same points.

The labels test should check the real contract: each region is exactly what a gap-closing click at its seed paints. Over random cels and random gaps, I clear a desk for each label and fill at the label's seed with that gap. A pixel should change if and only if it is in the region and `TakesPaint`. The test also checks that each region lies within the plain region of its seed, that labels which touch at a seam are neighbours, and that the plain rule's neighbour pairs survive. Most rounds should actually split, so the test cannot pass trivially. A second test pins down that a gap of 0 gives labels identical to the plain ones, and that -1 and LargestFillGap + 1 are rejected with "domain" and a count of 0.